Browser panes can now show pages taller than the pane, but the paint manager never routes the mouse wheel or mouse movement during a press to controls. Pages cannot be scrolled with the wheel, and a scroll bar thumb cannot be dragged. Controls should receive wheel turns and drags.

Today the paint manager's WM_MOUSEMOVE case only records last_mouse_ and updates the hot control. Nothing tells the control holding the pressed button that the pointer moved. WM_MOUSEWHEEL is not handled at all. I'll add two virtuals on Control that default to doing nothing: on_mouse_move and on_mouse_wheel. on_mouse_wheel returns false to pass the turn up. On a move, I forward to capture_ when it is set and enabled. I still return false, so the move stays unconsumed as before.

For the wheel, the message carries a screen point. A windowed manager (hwnd_ non-zero) converts it with screen_to_client. A windowless manager takes the point as already client. The delta is the signed high word of wparam. I walk from find_control(at) up the parent chain, skipping disabled controls, and the first control that accepts the turn ends handling with result 0. Bubbling lets a nested control under the pointer defer to the scrolling pane above it. Tests should pin down wheel scrolling on a tall page, bubbling from a child, and thumb dragging through the capture.